Today the composer hands back a whole picture's decode buffer as soon as that picture is composed, and its held bytes then fall below even one frame's worth. A frame composed after a picture therefore has to allocate again, although the picture's buffer is large enough to hold it. Buffers should be kept from one call to the next, and the caller should get an explicit way to give the memory back when it chooses. Composing and encoding must still work after that release.

At present the composer has two policies. Frame-sized decode buffers stay for the next frame, so after one 1024×680 compose HeldBytes is at least 1024·680·4. After a 5184×3456 picture, the buffers are given back, and HeldBytes drops below a frame's size. When pictures and frames alternate, every frame after a picture pays for a new allocation, even though the big buffer it just dropped would have fit. Deciding inside the compose call, by size, cannot tell whether a frame is coming next. I would rather make buffers outlive calls unconditionally and add an explicit ReleaseBuffers for the caller, who knows when a burst of work has ended and memory should go back. A size cap was another option, but it would bring back the same reallocation at the boundary.

The test should pin down three things. After a picture, HeldBytes is at least the picture's byte count, and it stays there after a following frame, so the frame reuses the larger buffer rather than shrinking it. After ReleaseBuffers, HeldBytes falls below one frame's size. The next Compose then rebuilds what it needs. I will run that compose with the shared flag set, check that the magenta marks land where they should, and run Encode at DefaultQuality afterwards. That checks that the release leaves no dangling state in the decode or the encode path.